A poll that prints delivered messages to its output can print a message twice, or hand out a receipt for a line that never went out, when whoever reads the output is slow. If the output pipe is full, the poll blocks partway through writing a line while the sender stops waiting. The sender then spools the message, and the spool prints it again later. A message should be acknowledged only when its whole line can go out before the sender's wait ends. Otherwise it should be refused and left to the spool, so that each message is printed exactly once however slowly the output is read.

Today the loop that serves a listening poll takes a delivery, renders the event line, writes it with the sink, and acknowledges it. Against a pipe that nobody is draining, that write can block for a long time. During that time the sender's wait for an answer runs out. The sender concludes the message was not delivered and spools it, yet the poll later finishes writing the line. The result is a duplicate, or a receipt that does not match what was printed. The root problem is that "writable" in the poll(2) sense only means some room exists, not room for this particular line.

What I need is a wait in the fdio layer: given a descriptor, a byte count and a deadline, report Ready, TimedOut or Failed. For a pipe or FIFO I can compare the bytes queued (FIONREAD) with the capacity (F_GETPIPE_SZ). When the line is bigger than the pipe itself, I try to grow the pipe with F_SETPIPE_SZ so the line fits. For any other descriptor I cannot measure the room, so it counts as ready once it accepts any write. A reader that has gone away has to come back as Failed, not as a hang or a timeout. hand_on in the listener then checks sender_waits(), waits for room until answer_by(), checks sender_waits() again, writes, and acknowledges. Refusing on a timeout pushes the message to the spool, which can print it at leisure. I prefer this to non-blocking partial writes with buffering, because a buffered partial line would still have no clear owner.

Edge cases to handle: a line longer than pipe-max-size can never fit, so it must time out rather than loop. A size-zero or tiny line on an empty pipe is immediately Ready. A past deadline must still return Ready for a descriptor like /dev/null. The end-to-end test for a poll killed mid-line also has to change: it now needs a body larger than any pipe can grow, taken from /proc/sys/fs/pipe-max-size, so that the line goes through the spool path. A new end-to-end test should check that a slowly read output shows each message exactly once.

The unit test should pin down six cases. An empty pipe is ready for 100 bytes. A pipe filled through a non-blocking writer times out. A pipe left with exactly 8192 free bytes times out for 8192, since the check needs strictly more room than that, but is ready for 100. A request for twice the capacity grows the pipe beyond that size, and a non-blocking write of that size then goes out whole. A pipe whose read end is closed fails. /dev/null is ready even with the deadline set to now.